Under a sanitizer build, the reader library is not found even though it sits beside the executable or in ../lib, so reader operations wrongly fail to start. It should load there as in normal builds, and the test expecting a load failure must stay reliable.

Today the TRdrDll32 constructor calls dlopen with the bare LibraryName and relies on the executable's RUNPATH ($ORIGIN) to find the library. A runtime that wraps dlopen, such as a sanitizer's, hides that RUNPATH from the loader, so the library beside the executable is missed. I plan to keep the bare-name dlopen first. If it fails and the name has no '/', I read /proc/self/exe and try the executable's directory, then ../lib, each by full path. I skip candidates that do not exist, and I report the errno of the last real attempt, so a missing file still reports error 2. An explicit path gets no fallback. Hardcoding one absolute location instead would break installs that use the ../lib layout.

The fallback hurts the menu test in this file. MenuOperationIsBusyWhileTheDialogIsOpenAndEndsWithDone assumes the library cannot load from the test binary. With the fallback, a copy near the test executable could probably be found. So I point LibraryName at a name that does not exist before the run and set it back to librdrdll32.so afterwards. The test still checks for the "RDRDLL32.DLL load failed with error #" text and the closing "Done".